A clip whose header is lost can already be told apart when it is cut short at the end of the scanned source. A clip whose tail was overwritten by other data, on a card that goes on past it, needs the same treatment. Its media data box still states how long it should be, so its export should carry one "File cut short" line giving how many bytes are missing. The report should list it as exported cut short. The intact clip after it must stay unflagged, and nothing should claim the source ended. Without this, users take a damaged export for a complete one.

The test just before this one pins the case where a headerless clip runs off the end of the source and its "mdat" size tells how much is gone. I want the other common shape covered. Here the card does not end: the camera or a later write put unrelated bytes over the last part of the clip, and more recordings follow. The engine has to recognise that the pictures stop while the source goes on. It should report a shortfall measured from the media data box. It must not fall back on the end-of-source wording that `kMissingText` stands for. I still need to look at how the analyser decides between these two cases today. The new line text and the report table "Cut Short On The Card" probably need work outside this file too.

The fixture is built from real clips. I make a 30-frame H.264 clip with sound and no B-frames, a noisier reference clip, and a short 10-frame clip to serve as the intact neighbour. I choose the first video packet whose position is at or past 70 % of the file size. From that packet's offset (`kept`) to the end, I overwrite the clip with `SourceByte` filler. That leaves at least ten whole pictures and at least one lost one, and the asserts guard both. The neighbour goes on the next 64 KiB boundary after the clip, still inside the card.

The expected count is the end of the "mdat" box minus the end of the last whole picture (`reach`). It is not measured from `kept`. The bytes between the last whole picture and the first overwritten one may hold audio, and the engine can only vouch for pictures it found. So "after its last picture found" is the honest anchor, and the line's wording says exactly that. Measuring from the overwrite point would make the number depend on data the engine never confirms.

Methods 0, 2 and 3 should all agree, so the test loops over them with `NewTaskOverTheTail` and the reference clip. For each file in the run order, it exports and checks whether the count of cut-short lines grew. Exactly one file may trigger the line. The intact clip must not, nor should any stray fragment. The line must match the full text "Error: File cut short -> <path>: N bytes…". Recording the 1-based index lets me check the report row too. The check there is on the index, the status "Exported cut short", and the short form of the missing-bytes text.

The export itself also matters. The cut file must decode to at least `whole` frames. Those first frames must match the original's frame MD5s one for one, so that reporting the shortfall does not come with a mangled rebuild of what survived. The image fingerprint is compared after all three runs, since none of the methods may write to the card.

Edge cases I am relying on: the overwrite point always lands on a packet boundary, so no half picture sits before `kept`. The neighbour's alignment keeps it from touching the filler region. The assertion that it fits below `kCardSize` keeps the card "going on" rather than ending at the clip. If the engine later reports audio shortfall separately, the `reach`-based count will still hold, because it is defined by pictures alone.